Undo history, step grouping and change recording live in the main window today, so they can't be exercised or reused without the Qt window. They should belong to the core tape session, so every user action is one undoable step there. The recovery file should still receive each change.

Right now every key handler, such as PressDigit, PressDecimal, PressBackspace, PressSign and EditRow, opens a window-side Step on *this with a StepKind or nullopt. The window owns the recorder and the history, so grouping an action's changes into one undo entry depends on TapeWindow. TapeSession already holds the key rules. I'm moving the recorder, the TapeHistory and a nested TapeSession::Step into it. Step begins recording only when it is the outermost step, so nested steps join their parent. When that outermost step ends, it passes the change to a StepEnded callback, which lets the window keep feeding the recovery file. It records the change in history only when undoAs is set. Undo and Redo become session steps that are not themselves undoable.

Each window handler then just builds a TapeSession::Step on session_ with the same kind it used before. View stays View, Change stays Change, and the nullopt for clearing the results list stays nullopt. Beeps and view moves stay where they are. The session now binds a RestorableTape instead of TapeFields, so its construction changes as well. Tests should pin down three things: one undo entry per action, nested steps merging into one, and the callback firing even for steps that are not recorded.